The cash-book export ("Exportando Movimento") and the price-table export ("Exportando Tabela de Preços") each build their own "Processando Registros" progress window. Each one repeats the same step, percent and "Processo Completado" wiring. Both exports should run through one shared progress routine, so the title, the completion text and the cancel behaviour stay identical and cannot drift apart when one of them is edited.

Right now ExportaMovimento::pressOk builds a shell::ProgressWindow inline. Its lambda calls exportRun.WriteCashBookFile() and reports exportRun.percent(). It shows "Processo Completado" when the result is Done and shell::percentCompletedText otherwise, and it marks the step finished whenever the result is not Writing. The price-table export does exactly the same with writer.step(rowsPerStep). The only real differences are the run, the step call, the user text and the parent widget. That duplication is the problem. I'll move it into a template in the shared exchange window header. The template takes the run, a step callable, the user text and the parent, and returns progress.run(). Keeping the step as a callable, instead of requiring one common method name, lets the cash book keep WriteCashBookFile and the price writer keep its per-call row count.

The template reads Run::Progress, so both run types need a nested Progress with Writing and Done values, which they already have. The "completed or percent" choice goes into shell::progressLineText, and the price readjust process can use it as well, while the cadastro export takes shell::ProcessCompletedText. Once that is done, the progress includes can leave both export files. A test should check that the returned bool is true when the run reaches its end and false when it is cancelled, and that the final line says "Processo Completado".